Asking a road surface for its gradual station coordinates can hang when the file is damaged. An alignment whose chainage span is huge compared to the sampling interval makes the stepping loop run for an effectively unbounded number of stations, piling up coordinates until memory or patience runs out. The border outline already refuses to sample such a curve and returns an empty result. The station list should behave the same way and give back an empty list instead of trying to walk an absurd number of stops, so a broken file cannot freeze the application.

Right now generateGradualStationCoordinates builds a StationIterator from getIterator and bails out only when the iterator is invalid. After that it loops on hasNext and pushes a coordinate for every stop. Nothing bounds how many stops that loop will produce. In getBorder I already estimate the stations up front and compare against kMaxBorderStations, which is 1e6, returning an empty polygon when the estimate exceeds it. The negated comparison there also catches a NaN estimate. The station list has the same exposure and no guard.

I want the same ceiling on both paths, so I'm renaming the constant to kMaxSampledStations and updating its comment to cover station lists, then reusing it. For the estimate I'll add gradualStations. It takes the alignment's end minus begin station divided by the interval and rounds up, adds one stop per chainage range (equation count plus one), and adds two per element for each element's end and an arc's midpoint. It's an upper bound rather than an exact count, which is what a refusal guard needs. I pass it.getInterval() rather than the raw argument, because the iterator may have adjusted or defaulted the interval, and the loop steps at that value. I keep the comparison in the form !(x <= limit) so a NaN or infinite span, or a zero interval giving infinity, is refused rather than slipping through. The validity check stays first so I never ask an invalid iterator for its interval.

An alternative is to count inside the loop and stop at the limit. That would hand back a truncated, misleading list and still do up to a million steps of work. Refusing up front matches getBorder. A test should load an alignment with a tiny interval or an enormous span and check that the result comes back empty and promptly. It should also check that an ordinary alignment still yields the same coordinates as before.